When a track handler adds a source by file path, the scene does all the file work on its render queue. That includes probing the file to choose a player and, for still images and Hap movies, reading the file while the player is built. A slow disk or network volume then stalls rendering for every track. File work for a load should run off the render queue, and only the cheap part, counting and keeping the source, should happen there. Live sources such as cameras and frame-sharing inputs should keep being added as they are today.

Today SceneData::addTextureSourceWithURL does everything in one call on the render queue. It chooses the player, which probes the file, then makes it with localContext and seekTo, sets the load status and alpha flag, and counts it against the limit of 512. The handler path reaches it through Scene's synchronous onRenderQueue call. The render thread therefore waits on whatever the file system does. The player table tells me which players read their file in their constructor: TextureSourceImage and TextureSourceHAP. The AVF and VT movies open their files on their own queues, and placeholders, capture devices and Syphon inputs read nothing.

I am splitting the call in two. loadSource becomes a static, so the loader thread can run it without touching SceneData state. It returns the player choice and, for the kLoader classes, the player it already made. addLoadedTextureSource runs on the render queue. It makes the remaining players, which read no file, applies status and alpha, and counts. If the limit is hit, it drops any player the load made. I keep addTextureSourceWithURL as loadSource followed by addLoadedTextureSource, so existing callers still work, but I document that it reads the file on the calling thread. Moving every player off the render queue was the other option, and I decided against it. Movies, cameras and frame-sharing inputs are tied to the render context and gain nothing. unreachableSource gives the loader a placeholder with status 11 for a load it could not finish.

Other code changes too. The player table needs a MadeOn tag. Scene needs an addLoadedTextureSource wrapper. SceneTrackLink routes file paths through the loader and keeps camera and Syphon prefixes on the direct path. Tests should check several things. An empty address yields kind 0 and no source. Image and Hap loads come back with a made player and the others with none. A failed load becomes status 11. A loaded source is released at the 512 limit. A fake FileWork should show that the render queue never does the file work.